The settings dialog reports every keystroke as a separate setting change. Typing a path or argument string writes and logs a partial value for each character, and the same happens with each digit typed into the PDF resolution spin boxes. Settings should be stored only once an edit is finished: on Return, when focus leaves the editor, on a spin box arrow step, or when the dialog closes. An unchanged value should not be written at all. The dialog also needs a visible way to close it. Return in a field must not close it or press some other button.

Right now CSettingView builds only a tab widget. Each editor carries its key as its object name and emits signal_UpdateSetingParameter on every change, with no buttons at all. Line edits in derived views probably report on textChanged, so each character becomes a store write. Spin boxes use the default keyboard tracking, so typing "300" reports 3, then 30, then 300. The fix is to report on editing end, not to add an OK/Apply step, because the dialog's model is still "values apply immediately".

For spin boxes I turn off keyboard tracking. Typed digits then arrive as one value, while arrow steps still report each time. For line edits I add AddTextSetting, which registers the field and connects editingFinished to CommitText. CommitText compares the text with CSetting::GetString for the field's key and emits only when they differ, so tabbing through an untouched field writes nothing. It also clears the modified flag. editingFinished does not fire when the dialog is dismissed, for example by Escape or the Close button while a field still has focus. So I override done() to commit every registered text field and call interpretText() on the resolution spin boxes before calling QDialog::done(). That covers accept, reject and close alike.

I add a QDialogButtonBox with a Close button wired to reject. I make it non-auto-default so Return finishes the field instead of closing the dialog, and expose it through GetCloseButton. Derived views switch their fields to AddTextSetting. Tests that typed and expected the value to be stored immediately now need a Return key press. Tests that clicked the first QPushButton now have to pick "Choose File" by its text, because Close exists too. A test should pin down that a partial edit is not stored, that Return stores it, and that closing stores a pending edit.